The state-layout and byte-utility tests have grown overlapping cases. One test checks that the cluster table pads to 64 bytes, and the layout test builds the same 100-page, 8-page-cluster volume. The memset and zero-count tests each set up their own buffer. The layout test compares the eight callback and context pointers one field at a time. The 64-bit size check is written as a sum that is harder to read than the total. I want the suite trimmed so each behaviour is checked once, plainly, with no loss of coverage.

In the size test, the 64-bit expectation is written as 192u + 10240u + 256u + 4u * 32u. That only repeats the formula from the line above, so it adds nothing. I'll pin the plain total, 10816u, which is what 192 + 2048·5 + 256 + 4·32 comes to. I'll keep the breakdown in a comment so a reader can still see where the number comes from. The 32-bit branch already states 10704u directly, so both branches will then read the same way.

PadsClusterTableToSixtyFourBytes checks the padding through size_for(256, 8, 100, 1). That geometry gives 12 clusters, 24 table bytes padded to 64, and 4 trailing pages outside any cluster. LaysOutRegionsInOrderAndEndsAtTheSize builds a Volume with the same Geometry{256, 8, 100}. It checks that the regions follow in order and that the last one ends at dace_getstatesize. If the table were not padded to 64, the offsets that test checks would probably move. I'll drop the separate test and move its explanation into the layout test as a comment, so the cluster count and padding are explained where the volume is built. I still need to confirm that the layout test's offset checks actually cover the table width, so the 64-byte padding stays covered.

The layout test also has eight EXPECT_EQs, one for each of update_ctx, update_fn, crc_ctx, crc_fn, io_ctx, read_fn, write_fn and erase_fn. I'll replace them with one memcmp of 8 * sizeof(void *) bytes. It compares the start of the state against the config starting at update_ctx. This only holds if dace_state begins with those eight pointers and the config holds them contiguously from update_ctx in the same order. I need to check both struct definitions before relying on it, and I'll say so in a comment. It is a stronger check than the per-field version, because it also pins the order and the placement at offset zero. If someone reorders either struct, it fails loudly. The crc_seed, page_size and geometry_tag checks after it stay as they are.

For the byte utilities, I'll fold ZeroCountTouchesNothing into the memset test. The order of the calls matters. The zero-count calls must come after the memset of 0xC3 into bytes 2 to 4. If dace_memset(buf, 0x11, 0) wrote anything, buf[0] would become 0x11. If dace_memcpy(buf, buf + 2, 0) copied anything, buf[0] would become 0xC3. Either way the single vector comparison against {0, 0, 0xC3, 0xC3, 0xC3, 0, 0, 0} would catch it. Placed before the memset, a stray memcpy would copy a zero onto a zero and go unnoticed. The null-pointer calls with count zero stay at the end of the merged test, and their comment now belongs to it.

The merged test needs a name that covers both claims, something like MemsetFillsExactlyCountAndZeroTouchesNothing. The overlap-copy test just above stays as it is.

Related suites elsewhere are being pruned the same way. The allocator and root-commit tests are being tightened, and the format test is being renamed around what it really checks, the medium image. Nothing in this file depends on those tests. Beyond that, the test should pin down a few things. The exact 64-bit state size. That the regions end at the reported size for the padded-table geometry. That the leading pointers match the config byte for byte, in order. That zero-count memcpy and memset leave both the buffer and null pointers untouched.